Two things go wrong with point clouds and projects today. A project stored deep in folders, at a path of more than 260 characters, should open like any other: its clouds listed and drawn, and the reopen command should read it again. And when another program rewrites a cloud file after it was opened, showing that cloud again should not make it look damaged. The user should be told, in their own language (English, Japanese or Chinese), that the file changed since it was opened and how to open it again. Doing so should then draw the new contents.

I am adding two session tests beside the existing ones, such as the one about a damaged cloud spoiling only itself. They pin down two behaviours a user meets in the field. I will check the reading paths against these tests instead of trusting them.

The first concern is long paths. The test builds a site folder by appending "a folder of a site survey" to root until the path reaches 260 characters. It asserts that the project path is at least 280, so the nested cloud at scans/row.poc is longer still. It opens the project with click 5004, zooms Top and draws it, then runs Nubra4Rhino_ReopenProjectFile and expects "-> 0" with no message at all. It also checks three results: the list holds exactly "row", GetLastReadProjectFilePath equals the UTF-8 path converted to wide, and pixels around (0,0,0) and (9,0,2) are drawn. Anything in the chain that probably still goes through fixed-size buffers or un-prefixed Win32 calls would fail here. That includes opening the project, resolving its relative cloud paths, mapping the cloud file and rereading on the command. Checking every one of them is the real work.

The second concern is a cloud rewritten underneath us. Today the rereading code probably notices the mismatch only as unreadable blocks and reports it through the DamagedBlocks text, which is misleading. The file is a valid cloud, just of another size. The test writes 400 points and adds the file with click 5002. It then rewrites the file with 250 points placed from 1000 onward, hides and shows the row with two "check 5001 0", draws, and idles twice. The expected message is the PocFiles ChangedFiles heading, then a line "site (path): " followed by the PocReasons FileChanged reason. DamagedBlocks must not appear anywhere. So the reader has to recognise "changed since opened" as its own case, probably by comparing what it recorded at open time with what it finds now. Surfacing it as a block failure is not enough.

I prefer telling the user over silently reloading the new file under the old row. The message should say how to recover, and the test follows that advice. It selects the row, removes it with click 5003 and adds the same file again. After that it expects no new "message:" past the earlier output, a single row "site", and drawn pixels around (1000,0,0) and (1249,0,4). That proves the fresh open reads the new contents and keeps no stale cached state.

The texts matter as much as the logic. The told helper loads each string from the pool and rejects any text that still holds its own key prefix such as "PocFiles.", which would mean the entry is missing. It requires non-ASCII bytes exactly when the language is not ENG, so the new ChangedFiles and FileChanged entries need real translations for JPN and CHS and plain English for ENG. The suite runs in all three languages, unlike the project-reason suite beside it, which covers only JPN and CHS.

Beyond the reader and the string tables, the notification probably goes through the same idle-time path as other cloud messages, so it appears after the idles. I have to make sure it is told once, and that removing and re-adding the file clears whatever marked it as changed.